The headers this drawing code depends on have been reorganised. Options, scenes, scene state and table state now sit in a shared base area, and the GDI wrapper in a drawing area. The notice overlay under the user's hand still includes the old shell and table paths, so it no longer fits the new layout. Its option checks also compare against bare numbers like 0 and 1, which hide what each setting means. The overlay should build against the new headers and read its options by meaning, with nothing the player sees changing: voice balloons, shown win points, the defence notice and the aim buttons.

This file draws what sits under the user's hand: the voice balloons, the false-win notice, the shown win points, the defence notice, and whether the aim buttons appear. It includes shell/options.h, shell/scenes.h, shell/gdi.h and table/table_state.h. Those now live at base/options.h, base/scenes.h, base/table_state.h and draw/gdi.h. Scene state that used to come in through shell_state.h has its own header, base/scene_state.h, so I include that too. shell_state.h stays, probably still needed for shell-only globals. The sibling files I'm touching get the same include swap, so it should be mechanical here.

While I'm in the file, I'll make the option reads say what they mean. The two on/off toggles, voice balloons and aim-target display, go through option_on instead of comparing with 0 or 1. The multi-valued settings compare against named values: win-score display uses kWinScoreOff and kWinScorePoints, and the AI tile choice uses kAdvisorCom1. I keep the multi-valued ones as explicit comparisons rather than forcing them into option_on, because "on" would be wrong there. Score display has a third state, where the flower variant is drawn, and the advisor setting picks among choices.

There are two edges where behaviour could shift. The score check used display < 1 and now tests equality with kWinScoreOff, so they agree only if the option never goes below that value. The aim check used == 1 and now uses option_on, so they agree only if that toggle holds just 0 or 1. Both are probably true, but I want to confirm the stored ranges in the options header. A screenshot test should pin the aim path down: turn opt_ai_target_display on, run a seeded hand to the user's turn, and check that the chosen pattern's button is drawn at the message position, 100,610.